The profile command does not open a real window. It asks an application hook for a child window, and by default that hook opens nothing. In tests the hook hands back slot 0, so the profile is drawn straight into the root window. Closing works the same way, through a hook that only records the slot. The profile should appear in its own child window of the root window, titled "profile", with a place and size the window library picks. That window has to receive redraws, close before the program exits, and let the user take a picture of it.

Today `plprof` calls `app_open_child(ChildFlags, title)` when `open` is 0 and gives up when the slot is negative. `app_open_child` only forwards to `view_hooks.open_child`, and without a hook it returns -1. So in the running program no profile window ever opens. The test fixture sets `open_child` to return 0, which makes the "profile window" the root window. `close_profile_window` calls `app_close_child`, which forwards to `close_child` and does nothing without it. File selection in the flowline command goes through the same kind of forwarding with `app_select_file`.

The window library already has child windows. I will have `plprof` build a `WindowOpenRecord` with `ChildFlags`, x and y at -1, width and height at 0, no menu, and the title padded to `TextLength`. I pass it to `WindowOpenChild`, and `close_profile_window` calls `WindowCloseChild`. I could keep the hook and fill it by default with the library call. But that keeps a layer whose only job is to let tests pretend, and the pretending is what hid the problem. Since the hooks have no remaining users, I remove `open_child`, `close_child` and `select_file` from `ViewHooks` along with their `app_` wrappers. The flowline command then calls `WSelectFile` directly.

The guard also needs care. Slot 0 is the root window, so a child must never come back as slot 0. I treat anything below 1 as "nothing could be opened" and return before drawing. I start `s` at -1 in case the library leaves it untouched. After the window closes, `close_profile_window` still calls `windowselect(0)` and `redraw_view()`. I want to make sure that a redraw through command 7 draws into the open child and leaves `quinda.current_slot` at 0, so the root window stays current.

For tests, the profile fixture drops the `closed` vector and the hook setup. The close test should check that:
- `profslot` is at least 1;
- `wtab.wWindow[slot]` is non-zero and its text reads "profile";
- a redraw keeps the same slot and leaves the current slot at 0;
- the first close clears both `profwin` and the window handle without exiting, and only the second close exits with code 0.

The picture test should open the window through `plprof` with 400 points and grab the child window's handle rather than the root's.

The flowline test loses its `select_file` hook. It now answers through the common-dialog responder. Flags 10 appear to offer creating a missing file, so I will create an existing `flow.dxf` to be safe and check the dialog title, the empty starting name and the resulting `flowmap` path.